Today, working out whether a stored JPEG 2000, OpenEXR or Dirac frame is lossless or lossy only happens inside the whole-file check, which opens the file by path. Other code, and tests, need to classify a single frame's bytes already held in memory, with reads kept within its size.

Right now CodingOf walks a file's parts and, for each frame's DataChunk, picks Jpeg2000Coding, OpenExrCoding or DiracCoding with a nested conditional. Those helpers sit in the anonymous namespace, so the per-frame decision can only be reached through a path on disk. The conditional also sends any compression that is neither JPEG 2000 nor OpenEXR to DiracCoding. That holds only because of the branch CodingOf sits in, which I should confirm. I want one public function in the header, taking the compression, a pointer and a size, that CodingOf also calls, so the decision is made in only one place.

I am writing it as a switch with a default that returns Unknown, so any other compression says Unknown and does not get sent to the Dirac parser. The header gains a cstddef include for std::size_t. Tests should pin down each format's lossless and lossy answer from hand-made bytes, Unknown for another compression, and Unknown for truncated or empty input. They should also check that no read goes past size.